On a large document, the status bar's paragraph and duplicate report freezes the window for a noticeable moment after every pause in typing or selecting, because the count runs on the window's thread. The count should run in the background so the editor stays responsive. The report must never describe text that has changed since it was counted. When it can't be current, it should show nothing.

Today `refresh` runs when the debounce timer fires. It copies `view_.string()`, clamps the selection and takes a view of the selected part, then calls `summarizeParagraphs` and sets the label, all on the window's thread. The debounce stops a large text from being counted on every keystroke, but each pause still blocks the UI for the whole count. A faster counter would not remove that cost, so the count itself has to move off the thread. I copy the text, and the selected substring if there is one, on the window's thread, since the document must be read there. Only the owned copy goes to `QtConcurrent::run`, and a `QFutureWatcher<ParagraphSummary>` reports when it finishes. The `string_view` slicing goes away because the worker needs a string it owns.

Each text or selection change bumps a counter, clears the label and restarts the timer. I allow one count at a time: if a count is running, `refresh` returns. When the count finishes, I show it only if no change has happened since it started. Otherwise I start a new count, unless the timer is about to do that. Whether the count was of a selection has to be remembered with the count, not re-read when it finishes. Tests should pin down that an edit made during a count leaves the label empty until a fresh result arrives, and that a result for text that has since changed is never shown.